When the timer starts a receive and no account is stored, the account dialog pops up and takes the keyboard from whatever window the user is typing in, so keystrokes land in the wrong place. Instead, it should appear without stealing the keyboard and only take it once the user clicks it.

Today ReceiveController::sessionDone handles Outcome::NeedAccount the same way for every receive. On the first such failure it calls idPassForm()->showForReceive with a callback that restarts the receive, and that call shows the dialog and activates it. That is right when the user asked for the receive. When the timer started it, though, the user may be typing elsewhere, and the window manager probably hands focus to a new window of the program anyway. I'll have the form gain a separate entry point for the timed case that shows the window without activation and refuses focus until it is clicked. The controller then only has to choose between the two entry points on m_automatic. Both share the same restart lambda, so I build it once.

The form needs the new method and a way to give up the no-focus state. An event filter on the window handle catches the first mouse press, and showForReceive calls the same takeKeyboard path. If the form is already visible, the automatic path should only update the callback and the check box and leave the window alone.

A test should show the dialog this way while another window has focus and check three things: the active window does not change, typed text still reaches the original widget, and a real click on the id field makes the dialog the active window.